A request with a normal request line and a single very long header gets a 414 "request line is longer than …" answer instead of 431. The server should answer 414 only when the request line itself is too long, and 431 for too many or too long headers or trailers, so clients get an accurate error.

Today `ReadFailureAnswer` handles `header_limit` and `buffer_overflow` by looking at what the connection has buffered. If the header is not done and the first `MaxHeaderBytes` of that buffer hold no '\n', it answers 414; otherwise 431. That check is unsound because the parser consumes a request line it has taken, so the buffer no longer holds that line. With a short request line and one header longer than the limit, the buffered bytes start inside that header, contain no line end, and the answer is wrongly 414. The buffered bytes simply cannot tell the two cases apart.

The parser already knows the answer. If it never took a request line, `parser.get().target()` is still empty. A request line it did take always has a non-empty target. So I key 414 on an empty target and use 431 otherwise, which also covers trailers after the header is done. That makes the `seen` parameter pointless, so I drop it from the declaration and from both callers: `AnswerBytes` and `Session::OnRead`, where the buffer view goes away. Tests should check three cases: an overlong target gives 414, a short request line followed by one oversized header gives 431, and too many headers gives 431.